Several classes that hand blocking work to a background thread, including the data log, the threaded sensor source and the broker connection, each carry their own copy of the same machinery. Each has a mutex, a wake condition, a stop flag, a pointer back to the owner that is cleared on destruction, a detached named thread, and queued calls posted to the GUI thread. The copies have already drifted apart in small ways. I want this written once and shared, so each class keeps only its own queue and work. The behaviour has to stay the same, including at destruction.

Right now DataLog builds its writer by hand. Its Shared struct holds a mutex, a wake condition, an idle condition, stop and ended flags, and a receiver pointer that is nulled in the destructor. The constructor starts a detached std::thread, names it "datalog-write" with pthread_setname_np, and loops over the queue. When no call to take the outcomes is already posted and the receiver is still set, it calls QMetaObject::invokeMethod while holding the lock. The destructor nulls the receiver and sets stop, then waits up to one second on idle for ended. ThreadedSource and BrokerConnection each carry their own version of the same lifetime rules. Only the parts around them differ, such as what the thread waits for and how long the destructor lingers.

The lifetime rules are the part that is easy to get subtly wrong, so I want them in one base. That base is a state struct that each class's Shared derives from, holding the mutex, wake, stop and the owner pointer, plus helpers to post a call to the owner. Beside it goes an owning handle that starts the named thread with the state, hands the loop a reference, and stops it when dropped. Holding the state by shared pointer stays the design, because a writer stuck on the disk must outlive the log without touching freed memory. I'd rather not push the loops themselves into a virtual base class. The three loops wait on different predicates and unlock at different points, so one generic loop would either leak each class's conditions into the base or force awkward hooks.

DataLog then keeps only what is its own: Line, queue, capacity, writing, beforeWrite, the outcomes map with its counter and outcomesPosted flag, and the idle condition. idle no longer has to announce the thread's end, because the handle tracks that itself. The loop now returns where it used to break. The destructor becomes a call that stops the thread and waits at most one second, so queued lines still get their chance while a stuck writer is left behind. Because the writer posts with the lock already held, the shared state needs a post variant for that case, next to the plain one that locks for itself as ThreadedSource uses it. The owner check and the post must happen under the same lock the destructor takes, so that an event is only queued while the log surely lives. Once the log is destroyed, Qt drops any event already queued for it.

One edge case I checked is waitForWrites. It used to wake on ended too, but the thread ends only after stop, and stop is set only in the destructor, so nothing that could still call waitForWrites relied on it. outcomesPosted still coalesces calls to takeOutcomes, so a busy plant costs the event loop one call per batch.

Beyond this file, the header has to hold the handle in place of the m_shared pointer and include the new helper header. Every m_shared access becomes an access through the handle. ThreadedSource and BrokerConnection get the same treatment, and ThreadedSource's destructor can become the default, since dropping the handle does the stopping.

Tests should pin down the destruction contract. If a DataLog is destroyed with lines queued, those lines still reach the files when the disk keeps up. If the destructor runs while a beforeWrite hook blocks, it returns after about a second and nothing runs against the freed log afterwards. Outcomes produced after destruction must not reach takeOutcomes. The existing checks for queue capacity and catching up at half empty should pass without any change. A similar test for ThreadedSource would show that a blocked read left running never emits readDone on a dead source.